Locating a record (locate, findKey) reads every matching row before it can tell which match comes first in the table's sequence. On large tables with many matches this is slow. The search should stop at the earliest match when it can, and still pick the right record after posts and after other programs write to the file.

Right now `firstPosition` runs the match query with no order and walks every row it returns. It keeps the one with the lowest position in `m_ids`. It has to do this because a record posted since the last reload keeps its place in the sequence, not its sort position. While nothing has been posted, though, the sequence is exactly the order's sort. In that case the first match in the sort is the earliest one, and SQLite can find it along the index with `orderClause(m_indexFields)` and LIMIT 1. I can't always sort the query, because after a post the sort and the sequence disagree. So I track whether they agree with a new flag, `m_inSortOrder`. `open` and `reload` set it, and `postRecord`, `close` and `releaseDatabase` clear it.

One edge case: another program may have inserted a match that sorts first but isn't in `m_ids`. Then `positionOf` returns a negative position, and I fall back to the full scan rather than reporting no match. The fast path assumes the first column of `sql` is the rid. I also still need to check that `orderClause` breaks ties the same way `queryIds` does, and what it does when the index fields are empty.

The test should refresh after a post and check that `findKey` lands on the record's sorted position. It should also insert an earlier-sorting match from a second connection and check that `locate` still finds the earliest match that is in the sequence.